When Tab is pressed on the last focusable item of the embedded web page, Qt's focus jumps two stops instead of one. WebKit returns a key the page did not use after Qt has already taken the keyboard. Leaving the page should move focus exactly one stop.

Today windowKey in WebKitFocusBridge returns FALSE while m_pageHasKeys is set, so GTK delivers the key to the page. Otherwise it forwards the event to m_panelWindow through X11Glue::forwardKey. The trouble is timing. WebKit hands back a key the page did not consume only once the page has answered. By then Qt may own the keyboard again, so the same press and release arrive at windowKey a second time and get forwarded. For the Tab that left the page, Qt has already advanced focus, so it moves a second stop.

My plan is to give the header a small ring of the page's recent key events. It is a std::array of 16 PageKey entries holding type, time, keyval and keycode, plus a write index. I fill it on the page path. On the panel path, an event matching any entry exactly is swallowed. I key on the X timestamp along with type and codes, not just keyval, so that a new Tab pressed later is not mistaken for the old one. Sixteen entries should cover any backlog of late replies. A zero-initialised slot could match only an event that itself carries all zeros. The focus test should pin down that tabbing out of the page lands on the next Qt widget, not the one after. Its new cleanup hook logs the focus state when a test fails. xdotool moves into the shared X11Tools helper for the test files.